When the DBF export writes a number column from a whole-number cursor column (integer, largeint, smallint or word), it turns every value into text and lets the table field read it back, once per record. Big exports pay for this on every row. The integer should go straight into the number column. The bytes in the file must stay exactly the same: right-aligned, signed, no decimals. Character columns should still take the value's text.

Today `WriteRecords` looks up the cursor field for each table column once. Then, for every record, it switches on `target->DataType()`. Currency and Float take `AsFloat`, Date takes `AsDateTime`, and everything else, number columns included, goes through `SetAsString(source->AsString())`. For a whole-number source that means building a string and parsing it back on each row, although the field can take an integer directly through `SetAsInteger`. I will choose the write method per column once, before the loop, next to the existing `FieldByName` lookup. A missing column still raises "field not found" before any record is written. The integer path applies only when the target's native type is 'N' and the source is one of the four whole-number field types, read with `AsLargeInt` so that 18-digit values are not cut. Float, Currency and Date keep their current paths. Character columns and every other case keep the text path. Nulls are still skipped before any write.

The test has to pin the exact bytes so that the faster path is shown to match the old text output. It uses a number column and a character column, with a negative value, an 18-digit value, zero, and a negative value in the character column. The number column must be right-aligned with a leading sign and no decimals. The character column must be left-aligned and padded, and a value longer than the column must be cut. It should compare three full records, including their deletion flags, just after the header.